The values a user gives for a request are stored by position in the template (a fixed set of numbered slots) plus a separate list of further parameters by name. So every caller, from the command line's Name=Value arguments to the dialog that reads a value back or replaces one, has to translate names into slot numbers itself. A name that a template holds twice needs its value copied into both slots. I want the user's values held by parameter name, in the order given, with the request binding deciding where each one goes. The same input must still produce the same request.

Today `ParameterValueSlots` holds an array of `kCount` (16) optional strings plus an `extras` vector. `BindValues` reads `slots.Get(i)` for each template position after "Action", and `AppendExtras` appends the named extras after checking each name and refusing one already bound. Every caller therefore has to know the template's layout. The dialog has a `GivenValue` helper that walks the template's names to find a slot and falls back to the extras. It also has a `WithValue` that needs the resolved action so it can pick the slot. The command-line binding has to write "StageName=RELEASE" into both slot 1 and slot 3 for a template that holds StageName twice. That is the same name-to-position mapping written again in several places, and the binding rule is supposed to exist in one place only.

The cause is that the container is keyed by position while users think in names. I will replace it with `ParameterValues`, an ordered list of `NamedValue` entries keyed by name. `Set` replaces the first entry of a name or appends it. `Add` appends another entry. `Erase` removes every entry of a name. `Get` returns the first value. I could have kept the slots and added a name lookup beside them, but then there would still be two stores, slots and extras, and the question of which one wins for a template name. One list removes that ambiguity and the 16-slot ceiling along with it.

The binding rule then has to become name based. For each template place, `BindValues` counts how many places hold that name and which place this is, and collects the entries given under that name. A single value serves every place, so a name held twice gets one value at both positions. Several values fill the places in order. A `NamedValue` carries an optional value so that a form with a field per place can mark a place left empty without sending it. More values than places, when there is more than one value, is refused as "given twice". `AppendFurther` skips names the template holds and appends the rest in the order given. It keeps refusing a name already bound, which also catches a further name given twice. An entry with no value is never sent. The template's own parameters stay in template order even when the user names a further parameter first, and the header comment needs rewriting to say all of this.

Edge cases: an explicitly given empty value still counts as given. A blank form field or blank free pair is not given. `FromForm` now needs the template to know which name field k belongs to. It reads no more fields than the template has parameters, and none without a template. A value without a name is still refused. A template name given again as a free pair now meets the places-count rule instead of being appended as an extra.

Beyond the class, the signatures of `BindTemplate`, `DispatchCategory`, the three per-group dispatchers and `BindResolved` change to take `ParameterValues`. The dialog's `GivenValue` goes away and `WithValue` reduces to `Set` or `Erase`. The command-line binder returns the new type, and `<array>` is no longer needed. Other callers of `FromFormFields`, `SetExtra` and `AddExtra` still need a look.

Tests should compare whole bound parameter lists rather than slots. One case is a further parameter named before a template one, which must still come out in template order. Others are a value containing '=', a single value filling both StageName places, and two values filling them in order. A name held once but given twice must be refused, and so must a further name given twice. Empty values must still be sent.